When no station exists yet, the realtime data page shows an empty channel combo, the lower/upper bound edits, a reset button and a blank chart. Nothing tells a new user what to do next. The page should instead show a short, word-wrapped message under the update-time box saying how to add a station (via Management → Create device). The controls that need a station should stay out of sight until then. Adding the first station should remove the message and bring the controls back.

Today the page builds every control up front. OnInitialUpdate hides the scroll bar, sets the update-time text and arms the realtime timers. Nothing checks whether MainFrameState has any stations, so with a count of zero the combo, bounds row, reset button and CGrelmot chart all show with nothing behind them. I want a hidden QLabel holding the kStrNoStationYet string, plus one private routine that decides its visibility from m_state.GetStationCount() == 0. The same routine sets the opposite visibility on m_combo, m_lblBounds, m_editLower, m_lblTilde, m_editUpper, m_btnReset and m_chart. Keeping that in one place is simpler than special-casing each layout path.

The label's placement depends on the layout, so the routine sets its geometry whenever the page is empty. It sits 20 pixels below the bottom of m_editTime, at kLeft. Its width runs to the right edge of m_btnDownload, but never less than 200. Its height comes from heightForWidth so the wrapped text fits.

The routine has three callers. OnInitialUpdate covers the first show. The end of LayoutControls keeps the hint placed on resize and also reapplies the hidden state after the layout code positions the chart. OnStationChanged covers add and delete. On delete the count can drop back to zero, and the hint should return. One thing I still need to check: the other layout paths, such as LayoutPanels, may show some of these widgets again, so the hint has to be reapplied after them. I also need to add the string resource 20900 containing "Management → Create device", and expose the label through an accessor for tests.

The test shows the fixture at 900×600 and runs OnInitialUpdate. It checks that the hint is visible, contains the menu path, sits below the time box, and that the combo is hidden. It then adds a station, sends STATION_ADD, selects it, and checks that the hint is gone and the combo is visible.